The root model object carries responsibilities that are not its own. Preview seeding, meaning the sample data for demos and screenshots plus the demo-photo and fixture-folder lookups, lives on it as member and static functions. Its raw job runner is also exposed to anyone, only so that tests can hold, release and count background jobs. This makes the root model's interface wider than the shell needs and mixes test plumbing into production API. The root should keep only its own state. Preview filling and test observation should live outside it, and existing preview behaviour and test coverage should stay intact.

Today AppState declares seedFixture(PreviewScreen), plus the static helpers demoPhotos() and previewFixtureRoot(), under a "Preview mode" section. They are defined in a separate Preview.cpp. seedFixture asserts it runs on the GUI thread, sets previewScreen, and reaches straight into registry_, cardImport_ and services_.clock to fill the libraries, stats and sessions. AppState also exposes jobs() returning the JobRunner. As far as I can tell the only callers that need it are tests, which call hold/release on named jobs such as "calendarDays" and "index.explicit" and poll activeCount() until it reaches zero.

I want the preview seeding moved into its own class, PreviewSeeder. It takes an AppState& and has a seed(screen) operation. The two path helpers move with it as statics. Preview.cpp becomes its implementation file and includes the new header. Because the seeder is outside AppState, it can no longer use registry_ or cardImport_ directly. It goes through the public registry() and cardImport() accessors and their seed…() operations, and uses state_.now() instead of services_.clock. The seeder also cannot call the private assertGuiThread(). I replace that with a plain assert that QThread::currentThread() equals state_.thread(), which keeps the same guard. The header comment on AppState should stop listing Preview.cpp among its definition files and should say that PreviewSeeder fills the models and that the entry runs it once after setting previewMode.

For the job runner, I could simply make jobs() a test-only friend. A small ModelProbe reached through probe() is tidier, because it names the test surface explicitly: hold, release and activeJobs. It also gives the root's spies and counters one place to live later. So jobs() goes away from AppState, and every test that used jobs().hold/release/activeCount switches to probe().hold/release/activeJobs. The indexing tests and the preview tests both need this. I am also trimming the stale grouping comments around fastCopy while I'm in the header, since "Import" and "Job progress" no longer describe anything there.

In the preview tests, the PreviewLaunch fixture constructs PreviewSeeder(*model).seed(screen) in place of model->seedFixture(screen). The demo-photo and fixture-root tests call the statics on PreviewSeeder. The behaviour is meant to stay identical. The runtime-folder root is still runtime/"vesk-preview". A symlinked folder still yields no root and leaves the link target empty. Without XDG_RUNTIME_DIR, a per-user temp folder is still used and refused once it is world-writable. Demo photos are still collected and ordered the same way, including a nested mixed-case extension.

The existing tests are what should pin this down, unchanged apart from the new names. The seeded calendar must still leave the user's stores untouched after reindex, with active jobs draining to zero. The fixture-root cases, including the symlink and the 0777 refusal, must still hold. Seeding off the GUI thread should still trip the assertion in debug builds. Any other callers of seedFixture or jobs(), probably the application entry, still need a look so they compile against the new names.